The on-axis peak that the near-axis measure reports overshoots Airy-shaped foci whose first null lies close to the axis. On the default cap's focus it reads 5 to 9 % above the N = 1024 value at N = 512. A quoted peak that sits well above the converged value is misleading, and worse than one that reads slightly low. I want the on-axis estimate to stay within a few percent of the converged value for the bowl, disc and cap foci we actually model. The documented accuracy claims and the tests of known focus shapes should state the new bounds honestly.

Today `MeasureNearAxis` averages the 4 × 4 samples around the axis into three rings at r² = 0.5, 2.5 and 4.5. It fits a quadratic in r² to the logarithms of the ring means and evaluates it at r² = 0, writing the result as ratios so nothing overflows. That fit is exact for a Gaussian. An Airy focus, though, drops steeply towards its null, so its log curves sharply within these rings and the extrapolation overshoots. I will apply the same Lagrange weights, 1.40625, −0.5625 and 0.15625, to the magnitudes themselves. The power series of sinc and Airy profiles converges quickly, so this reads under 0.3 % low at three pitches to the null and 0.8 % at two. I keep the quadratic rather than going to a higher-order fit because the three rings only support three terms. The cost falls on Gaussians, whose series converges slowly: they read about a³r⁶/6 low, 1.6 % at a half-maximum width of three pitches and about 0.1 % at five.

Without logarithms, neither the guard on positive ring means nor the ratio trick is needed. A linear combination can go negative beside a deep dip, so I clamp it at zero. The NaN check on m0 + m1 + m2 and the max with the largest sample stay as they are.

The header comment must restate the accuracy for Airy and Gaussian foci and record why the log form was dropped. Its width claim for Gaussians now starts at three samples rather than 2.5. In the shape test, the Gaussian cases move to widths 3, 5 and 11, with tolerances of 0.02, 2e-3 and 1e-4, and the sinc and Airy bounds at three pitches tighten to 3e-3. The broken field in FieldsWithoutAWidth is a Gaussian whose expected peak probably relied on exact extrapolation. A flat disc of radius 3.5 keeps all three rings equal, so the peak stays exactly at its level. The NaN sample still has to make the peak NaN.